Views in the Qt port take no keyboard input. A view that handles key presses, such as one with an OnKeyDown handler, never hears about them, so arrow keys, letters, digits, function keys and the named keys do nothing. Plain key presses in a focused view should reach the view as key-down messages, in the same form the Windows code expects. Chords with Ctrl, Alt or the logo key stay with the accelerators and menus.

This file already holds a table, kNamedKeys, that pairs Windows virtual-key codes with Qt keys, and QtKeyOf, which goes from a virtual key to a Qt key. The view widget needs the other direction: given a QKeyEvent, the WORD that WM_KEYDOWN carries. So I add VirtualKeyOf beside QtKeyOf and let it reuse the same table. A second table running the other way could drift from the first. Letters and top-row digits share their code values with Qt's, so those pass through as they are. F1 to F24 run in order in both schemes, so an offset from VK_F1 covers them. Digits are the tricky case: Qt gives Key_0 to Key_9 whether or not they come from the keypad, so a flag picks VK_NUMPAD0 onward instead. Anything unknown maps to 0, which tells the caller to let Qt handle the key. While I'm here I write VK_SPACE in the table in place of the bare 0x20.

The view widget also has to take focus and forward the key with its repeat flag. A test should check that a keypad 5 gives VK_NUMPAD5, that a plain 5 gives '5', that F-keys and named keys such as Space map correctly, and that TestView::OnKeyDown records the character.